QuorlOffice cannot be started with an address or a file. Something like "QuorlOffice example.org" or "QuorlOffice page.html" is refused as an unexpected argument. Starting it a second time on the same program folder gives a second window and does not use the one already open. The program should take addresses and file paths on the command line and open them. When a window is already open on that program folder, the addresses should go to that window, it should come to the front, and the new start should end.

Today main parses the arguments with CommandLine::parse, then sets up the program folder, builds a MainWindow, shows it and runs the event loop. Any positional argument ends the start with an error before a window exists. Nothing in main checks for a window already running on the same folder, so every start makes a window of its own. To support addresses, the parser needs the working folder, so that relative file paths resolve against the place the user typed them and not some later current path. I pass QDir::currentPath() in, and the request carries the completed addresses.

For the single window, I put a Handover step after useProgramFolder succeeds, keyed on paths.appPath(), because the rule is one window per program folder. The start first tries handTo. If that works, it returns 0 before building a window. If not, it tries to listen. Two starts can race, or a dying window's endpoint can linger. So the start loops up to three times between handing over and listening, and it does not just listen once and give up. If all three fail, it still opens a window and does not refuse to start.

Once the window has loaded, addressesArrived connects to MainWindow::openAddresses. The addresses from this start's own command line are opened after show, and only when there are any. The parser test should pin down several cases. A bare host gets completed. A scheme keeps its case. A relative path and an absolute path to the same file give the same file: address. file: addresses pass through unchanged. Arguments after "--" are still taken. The old expectation that a URL argument is refused goes away.